A range restriction on a VCF reader has to give the same records whether or not the file has an index, and nothing currently holds it to that. The ends of the range must be included. A region named "chr1" must match records written under contig "1". Records on other contigs must be left out. Without an index, the reader should report whether it passed over records of the wanted contig before the range or after it, and records on other contigs must not count toward that. Every case should keep working at both ends, for a one-position range, for a range with no records, and for very large end positions.

The reader's `restrict_to` takes a contig name, a from and to position, and a `VcfReader::Outside`. It returns whether an index served the request and, without one, fills `before` and `after`. The existing tests in this file cover opening and indexing files, including damaged ones, but none of them check that the indexed and scanning paths agree on which records fall in a range. The two paths probably differ most at the bounds: an index query works on intervals, while a scan compares each record's position itself. A test needs to compare them directly, without going through the region runs in the other suite.

I will parametrise one test over ranges and write each file twice, once with an index and once without, holding records at 100 through 1000 in steps of 100 on contig "1". I will also add a record on chr2, which means declaring chr2 in the shared `kHeader`. The ranges cover both ends exactly (200–500), ranges that fall just inside records (201–499), a single position on a record (100–100), a range before every record (1–99), an end near 1<<40 to catch any 32-bit truncation, and a single position between records (450–450), which must read nothing but still report records on both sides. Querying "chr1" against records written as "1" also checks the contig aliasing. The chr2 record after contig 1 should not set `after` when the range runs to 1000. That is why the expected flags are simply `from > 100` and `to < 1000`.

In the other suite, I also want to bound how many times a region run widens its flanks after a "tag candidates reach beyond" message. The count should be at most five per region, since the growth is fourfold from a wide start and no attempt should repeat.